The render command can only read and write OpenEXR and PNG files, and the output format does not reliably follow the file name. Users need other formats too, such as JPEG, TIFF and DPX. Whatever option names a file (-o, --png, --before-after), the extension should pick the format. An unknown extension should be refused with a usage error that lists the known ones. A write that fails partway, for example on a full disk, must fail the frame with a clear one-line message and leave any earlier file at that path untouched, with no stray temporary file left behind.

Today the image layer talks to OpenEXR and libpng directly. The tests reflect that: writeExr, readExr, writePng and readPng are separate entry points. A missing input reports "cannot read EXR file …", which bakes the format into the message. Each file-naming option seems tied to one format, and nothing covers a write that dies halfway. If a frame is written straight to its final name, a half-written file can replace a good one.

I'm moving file I/O onto OpenImageIO so one path covers .exr, .png, .jpg/.jpeg, .tif/.tiff and .dpx, with the format chosen from the lower-cased extension. Adding more hand-written codecs next to the EXR and PNG ones would mean another library and another code path for each format. OpenImageIO already handles channel layout, row order and data windows. The library layer keeps only the channel layout, the row order and the windows; the colour meaning goes to FileColour. OpenImageIO's errors can span several lines, so I fold them to one line, with a fallback when it gives no reason. Read errors become "cannot read PATH: …" without the format word. I expect the sequence tests' expected messages to change the same way.

For failed writes I write to a temporary file beside the target and replace the target only on success; ReplaceFile handles that. On failure the message reads "render failed at frame 0: cannot write out.exr: cannot write the temporary file: …" and notes "(out.exr is left as it was)". The temporary must be removed afterwards. Its name probably starts with ".out.exr", so the test can check that no such entry remains.

Unknown extensions are a usage error, exit code 2, checked before any rendering. The text is "-o out.xyz: unknown output format (known: .exr, .png, .jpg, .jpeg, .tif, .tiff, .dpx) (see ofxhost --help)". The EXR pixel-type choice stays: writeImage still takes ExrPixels::Float or Half. The unit tests should confirm through OIIO that the stored format really is FLOAT or HALF.

In this test file the helper calls become writeImage and readImage, including PNG input, and the MissingInput expectation drops "EXR". A new test renders the built-in test image at 32x16 with -o result.png, --png view.tif and --before-after both.exr. It checks each file's leading magic bytes: the PNG signature, "II*" for little-endian TIFF, and the EXR magic. That pins the rule that the extension, not the option, picks the format.

The failure test writes "the previous render" into out.exr. It then runs a 256x128 render under a shell prefix that ignores SIGXFSZ and sets ulimit -f 8. That imitates a full disk, which sends no signal, so the process sees write errors instead of being killed. The test expects exit code 1, the message prefix, the "left as it was" note, the old contents unchanged, and no leftover temporary. This relies on run() accepting a command prefix, which the test-support side still needs to provide.